In the typed settings list, only untyped and text cells can be edited today, in the list's own one-line box. A toggle flips in place, and every other kind (numbers, dates, colours, files, passwords and so on) opens nothing. Each kind should open its proper editor over the cell. That editor works modally, writes the value only when the user commits, leaves the cell untouched on Escape, and keeps numbers within the row's bounds. Rows with no type keep the list's in-place box. The tests for opening editors by kind must reflect this behaviour.

Right now CTypedListView::CreateEditor hands Untyped and Text cells to CEditableListView::CreateEditor, so both get the list's own edit box and its handle comes back. Toggle flips the cell and returns null, and every other kind falls through to null. The EditorsOpenByKind test reflects this. It calls BeginEdit on the text row, grabs list_.EditorWindow(), sets its text, pumps, posts Return and pumps again. It also relies on an unknown keyword (D=SHADE) to produce an untyped text row for the last check.

I'm moving every typed kind to its own editor: the text popup, a number popup with bounds, date/time, password, choosers for colour, file, folder and font, and so on. CreateEditor builds an EditRequest and dispatches to a per-kind virtual (EditText, EditInteger and the rest), each writing to cells_ only when its editor reports a commit. Only Untyped keeps the list's box. These popups run their own modal loop inside BeginEdit, so CreateEditor returns null for them. The test can no longer fetch an editor window after BeginEdit returns, because by then the edit is already over. Subclassing the list to intercept the Edit* calls would avoid the loop. But the point of the test is that the real popups commit and cancel correctly, so I'd rather drive the real windows.

So the test has to arrange its keystrokes before calling BeginEdit. I'll add a small helper, WhenPopupOpens, that stores an action and starts a thread timer. SetTimer's callback must be a plain function pointer, so the lambda cannot capture anything. The action therefore lives in a static std::function, which needs <functional>. On each tick the callback checks the focused window's root. It only fires once that root's class name starts with "CGenericWindow-", which is probably the prefix the popup windows register under. Until then it just returns and waits for the next tick. When it fires, it kills the timer, moves the action out and clears the static before running it. That way a later popup can't rerun a stale action. The timer messages should reach it because the modal loop pumps the thread's queue.

To get a bounded number row in the fixture, D becomes INTEGER;;;1;9 instead of SHADE. The text row then commits "typed" through its popup via Return, and the cell, the shown text and the edited flag all check as before. After the popup closes, the host window must be enabled again, since a modal popup that forgets to re-enable its owner would strand the app. For the number row I first call ForgetEdits, so the edited flag is meaningful. An Escape after typing "7" must leave "4" shown and the cell unedited. A Return after typing "42" must show "9", clamped to the upper bound. The toggle and read-only checks stay as they are, since neither opens a window.

The untyped case needs a genuinely untyped row now that an unknown keyword no longer serves. I'll append an item with AppendItem(u"Extra", -1, 0), give it "4", and expect BeginEdit to leave IsEditing true, because that is the list's own box. EndEdit must then leave the host enabled.

One risk is timing. If a popup never takes focus, the timer keeps ticking and BeginEdit never returns. The test would hang rather than fail. I accept this because each popup is expected to focus its edit control. The fixed 20 ms interval only governs how soon the action runs, not whether it does.